A minimization or explanation that has been started can only stop when its deadline passes. If the caller stops wanting the answer, for example from another thread, the hard search keeps running until then. The caller should be able to call the search off at any point. It should then end the same way it ends at its deadline, by giving up with TooHard and never returning an unproven cover.

Today the search's only way out is the deadline. The cover enumerator in explain polls the clock every 512 nodes, and solveCover throws TooHard once the deadline has passed. A caller that stops wanting the result, such as a UI thread dropping an explanation, has no way to stop the work early. It could pass an artificially short deadline, but a deadline is fixed before the search starts and cannot be moved afterwards. So I'm adding an atomic boolean that the caller sets from outside. The search checks it wherever it already checks the deadline and stops as if the deadline had passed. I'm passing it as a pointer so that null means "deadline only", which keeps every existing call site working.

The flag has to reach every path. That means SolveOptions, minimize, searchMinimum (which gains a new parameter ahead of its stats pointer, so the benchmark call changes), explain's minimize calls, and the CoverEnumerator. In explain, a TooHard from the product-of-sums minimize is caught and pos is reset, so after a cancel the result is meant to be dropped rather than trusted. The tests should use a flag that is already set, with an unlimited deadline, and require that both minimize and explain throw TooHard on the hard function.